The end-to-end test of Quarrow.exe looks for a main window captioned exactly "Quarrow V1.1.0", so it breaks every time the product version is bumped. It should expect the caption to carry whatever version the build actually has, so that version changes don't need test edits.

Right now the test starts the real executable, waits up to 30000 ms for a visible frmMain window whose caption is the literal "Quarrow V1.1.0", and reports that same literal on failure. The caption comes from the executable's version resource, so the literal only stays correct until someone changes the version. Other tests hard-code "1.1.0" in the same way: the main-window caption check, the version-info check and the CLI --version output. They should all read from one shared build-version header, exposing a wide kBuildVersionWide and a narrow kBuildVersion in quarrow::testing, so that the build defines the version in one place.

Here I build the caption as "Quarrow V" plus kBuildVersionWide into a std::wstring. I pass c_str() to WaitForVisibleWindow, and I put the same string into the failure message, so the message names what was expected. The rest of the test stays as it is: the window has to belong to the launched process, and the process has to end once the window is closed.